The general log is rewritten once per entry. When a burst of entries arrives together, such as a run of alarms, the file gets rewritten repeatedly. Entries arriving close together should go into one rewrite. The log's bytes must stay the same as before, each entry keeping its own time, newest first.

Today logAllgemein stamps an entry and hands it straight to keptLogEntries().write with NewestFirst. With that order each call rewrites Allgemein.log, so a burst costs one full rewrite per entry. The plan is to keep stamped entries pending and write them together after a short gathering moment on a timer. The writer then takes a list and reverses it into one newest-first block. Writing directly from each call would keep the per-entry cost, which is why it has to be deferred. Without an event loop, or while echoing to standard error, the write still happens at once.

Deferring breaks callers that expect the file right after logging. This window-ticking test helper advances a fake clock in a loop, so nothing fires the real timer. After each timerTick I call flushGeneralLog, standing in for the log's own timer, so entries land at the moment the test expects. Other tests, the fuzz station and the benchmarks need the same explicit flush.